When a market listener throws an exception from its event callback during delivery, the Market stays flagged as delivering forever afterward. Anything that checks that state then misbehaves. The delivering state should be cleared however delivery ends, including when it ends by an exception.

Right now Market::Deliver sorts the pending events, sets delivering_ to true, and then loops over each event's listeners, calling OnMarketEvent on each. It sets delivering_ back to false only after the loop finishes normally. If any OnMarketEvent throws, the exception leaves the function with delivering_ still true. Whatever relies on that flag probably keeps acting as if delivery were still running, so the market is effectively wedged.

I could wrap the loop in a try/catch that clears the flag and rethrows. A small RAII guard, local to the function, is cleaner: its constructor sets the flag and its destructor clears it, so every exit path is covered. The comment will give the reason. Nested or reentrant Deliver calls are not something this guard handles, since it always resets to false, just as the current code does. A test should register a listener that throws, call Deliver, catch the exception, and assert that later operations gated on delivering_ behave normally.